The calibration map's remap of raw and RGB frames runs on a single thread, and the rest of the colour post chain is moving to shared frame workers. The remap should run on those workers too, so it stops being the slow step. Output must stay unchanged, and existing callers must keep working.

Today ApplyRaw and ApplyRgb walk every pixel k in one loop on the calling thread. For each k they read the source column and row, write zero if the source is outside the frame, otherwise copy or interpolate from m_Scratch into pFrame[k]. Each output pixel depends only on the scratch copy and that pixel's own map entries. That means the range of k can be cut into independent slices with no locking. I'll give both functions an optional CFrameWorkers pointer that defaults to nullptr, as the colour matrix, correct tables and white balance are doing. The loop body moves into a ForSlices call over [nBegin, nEnd). I'm not building a separate threaded path.

CDevice passes &m_ColourWorkers from CalibrationMapRaw and RgbPostProcess. The header needs to include FrameWorkers.h. With a null pointer, ForSlices probably runs the whole range inline; that still needs a look. A test should check that output with workers matches output without them, byte for byte. It should cover interpolation mode, out-of-range sources and the last row and column, and it should confirm that mismatched sizes still pass the frame through unchanged.